In the "people in picture" picker (the incremental lookup combo), a typed name can be silently swapped for a different person. If the user types "Han", sees Hansen highlighted, deletes it and types "Zed, Alpha", pressing Enter stores Hansen instead of asking whether to add Zed. The picker should keep the typed text unless the user actually picked an entry with the arrow keys. Enter, Tab and saving should all ask about an unknown name, and store a new person only on Yes. The drop-down should also stop lingering after the record changes, the window moves or the picker is hidden.

When Enter is pressed, keyPressEvent replaces the text with the highlighted entry whenever the drop-down is open, the list has a valid current index and the link is modified. Typing "Han" runs typed, which finds Hansen and highlights that row. When later text matches nothing, highlight(-1) only clears the selection. The current index stays on Hansen, so Enter still sees a valid index and puts Hansen back over "Zed, Alpha". Clearing the current index in the no-match branch helps, but it is not enough alone. A highlight that typing produced is a suggestion, not a choice. I want Enter to take the drop-down's entry only when the user moved the highlight with Up or Down. So I will keep a flag that typed resets and the arrow-key branch sets, and only when acceptUserChange() allows editing. Enter then needs the flag as well as the valid index before it replaces the text. Otherwise commit gets the typed text and does the "add new person?" prompt.

The second problem is focusOutEvent. It commits whenever the link is modified. But commit may open a question box, and that box takes focus from the picker. That focus loss probably comes with ActiveWindowFocusReason or PopupFocusReason, so the current code could commit again while the question is still showing. I will hide the drop-down first and commit only when the reason is neither of those two. m_committing still guards against re-entry. A sibling line edit needs the same rule on focus out, so both widgets treat a message box as not leaving.

Saving is the third path. If the user types a name and saves straight away, the typed text never reaches the field. Hooking link().onUpdateData to call commit() (unless already committing) means saving either stores the text or asks about it first. I need to check that onUpdateData fires before the record is posted, and that no other owner of this link assigns it too, because a single assignment would replace theirs.

The drop-down is a separate top-level window, so it does not follow the form. I will install an event filter on window() when the list is shown. Move, Resize, Hide and WindowDeactivate on that window will close the list. I will also remember which window I installed it on, so that a reparented widget swaps the filter instead of stacking filters. A guarded pointer covers a window that has been destroyed. Overriding hideEvent closes the list when the picker itself is hidden. In showField, if the link is not modified, the record changed or the typing was undone, so the list should go too. This probably calls hideDropDown when the list is already closed, which I expect is harmless but will check.

One edge case: an arrow press on a read-only picker still moves the highlight, but must not count as a choice. That is why the flag is set only under acceptUserChange(). Tab goes through focus out with a Tab reason, so it takes the same commit path as Enter without any special handling.

The test should insert a row through the navigator and check that focus lands on the picker. It then types "Han" and checks the text shows "Hansen, Ørjan Olav". Next it backspaces, selects all, types "Zed, Alpha" and presses Enter or Tab. Each case should show exactly one prompt, "Add new person with Last Name: Zed, First Name: Alpha?", with the drop-down closed afterwards. On No, PersonId must stay null; on Yes, a new person must be linked. The fixture needs people named Hansen and Berg for this.